The editor redraws its whole picture every time anything in it changes, even when only one small object moved or the frame-rate text ticked over. The wanted behaviour is that the device redraws only the region that changed, while the full picture is still presented. This makes editing frames cheaper.

Today the device has no notion of a limited drawing area. Clear with no rects clears the whole framebuffer, and Flush sets the viewport to the whole back buffer before drawing batches. The editor already skips frames whose picture would not change. Whenever something does change, though, it has to redraw everything. I want a SetClipRect on the device that takes a pixel rectangle with a top-left origin, or nullptr to lift the limit. I store it as an optional clip_. Flush applies it through ApplyClip as a GL scissor, flipping Y against the back-buffer height and clamping the rectangle to the buffer. A rectangle lying fully outside the buffer becomes an empty scissor, not no scissor.

Using a scissor, rather than adjusting the viewport, keeps the projection untouched. Changing the clip has to Flush first, so batches that are already queued keep the clip they were drawn under. Setting the same clip again should do nothing. A full Clear has to become a rect clear when a clip is active. Present must disable the scissor so the blit copies the whole buffer. Reset should drop the clip.

Tests should pin down that drawing outside the clip leaves those pixels untouched, and that a full Clear respects the clip. They should also check that Present still shows the whole buffer and that the clip is gone after a Reset.